Setting a drop-down's or list box's entries from page code can fire the control's Click handler and briefly select an entry before clearing it. Filling entries should leave nothing chosen and raise no Click, the same way everywhere entries get filled.

Today SetEntries clears the QComboBox or QListWidget, adds the texts, and resets the current index or row to -1. On a combo, clearing and then adding to an empty list moves the current index to the first item and back, so currentIndexChanged fires. The Click adapter probably sees those signals, and the handlers run on what is only a fill. The list widget may do the same when clear drops an existing current row. MakeWidget adds entries the same way, and the value-list fills and the customize-exe list have the same clear-and-add pattern, so patching only this spot would leave them out of step.

I'll send every fill through one FillEntries helper that fills quietly and leaves nothing selected. SetEntries keeps its type check first, so an unsupported control still throws NoSuch and is never touched. I still need to check how the helper treats an editable combo's edit text. A test should confirm three things. After SetEntries on a combo and on a list with a Click handler attached, the handler never runs. The index or row is -1 afterwards. A control of any other kind throws NoSuch.